Records today hold their own pack buffer. Writing fills that buffer, so a const record cannot be written at all. Worse, two nested records of different types cannot share one binary tag, because fields under one tag can only be told apart by kind.

I want writing to return the bytes and leave no state in the record. I want nested records under one tag to be matched by the type code each one carries, in either order, with unclaimed codes skipped. A derived record should be able to take over a base tag this way. A custom field should be able to look at an object field's type code before reading it. This matters for formats that pack several record types under a single tag.

Right now `toBinary()` and `toText()` fill a buffer that lives in the record, and callers read it back through `buffer()` and `length()`. The tests reflect this. `CopiesStartWithTheirOwnEmptyBuffer` checks that a copy gets `length()` 0 and that assignment leaves the target's buffer alone. `BufferIsReusedAndNestedRecordsKeepNoCopy` calls `packBinaryFields()` and then measures `length()`. Once writing goes through a separate writer and returns a `TnBytes`, none of that state exists, so these tests have to say something else.

The copy test should now check that a copy, an assignment and `copyFrom` all pack to the same bytes as the original. The reuse test becomes a check that the fields alone are the document minus its four version bytes. That probably needs a `packedFields` helper in the form-testing support, which I still need to look at. The text tests, and the secure-field test that uses both forms, just keep the returned `TnBytes` and use its `data()` and `length()`.

The bigger need is sharing a tag. The field table lets a tag repeat only with another kind. `FieldsSharingATagAreToldApartByKind` covers that, and two object-kind fields under tag 3 are ambiguous. A nested object's payload already starts with its type code: in the test bytes, the inner record under tag 3 carries 0x384, or 900, and the number record carries 0x389. So a reader can look at that code without consuming it, and leave fields with another code to the other readers. I keep this opt-in, per entry, and only for `TnPack` members. A plain `tnField` on an object stays greedy, which keeps every existing table behaving the same and lets the table check still reject other repeats.

For two records under one tag, the test writes inner, number and count, and checks the exact bytes. It then reads them back with number first, followed by an empty object under tag 3 with code 0x386, then inner and count. It expects `kReadOk`, both values filled in, and count still read. That pins down three things: the order doesn't matter, a code nobody claims is skipped, and reading goes on after the skip.

Derived records are the subtle case. `TnHostsLike` reads tag 3 with a plain field, and `TnUsersLike` takes tag 3 by type code for a `TnNumber`. If the base's reader went first, it would grab the number field as its inner record. So the derived record's readers must get first pick, even though the base's fields are still written first. The test reads both orders, and also round-trips through text. In text the fields are told apart by name, so that path should simply keep working.

Last, a custom field needs a way to peek, and peeking must consume nothing. I add a peek call on the pack that reports the code only when the field really is an object under that tag with a whole type code. The test feeds it three cases. A proper field peeks 900 and reads label "a". A field of kind 1 doesn't peek, and the following read leaves the label empty. A field truncated after three code bytes doesn't peek either. All three cases must still end with `kReadOk`.